When a stage is being replayed or watched (the computer commands every side), the screen gives no sign of it. The help overlay always shows the player's own controls, even during a replay. The screen should show a small label naming a replay and its speed, or a watched stage. The help overlay should list the keys that apply in that mode, so the viewer knows what is happening and what the keys do.

Right now draw_help calls help_mode(w, false), so the help overlay never takes the replay branch. The overlay code has no idea whether the stage is played, watched or replayed. The shell is now told its play mode by the host each step, so the shell can supply that. I'll pass shell.play_mode() to help_mode, which now takes a PlayMode instead of a bool. A replay then gets its speed keys, and a watched stage gets the watch lines instead of cursor-and-select help for a side the player doesn't command.

I also want a visible label. draw_play_mode builds "REPLAY x" plus shell.replay_speed() in a replay. In watch mode it shows "WATCHING", but only while w.game_phase is nonzero, because on the title screen there is no stage being watched. For plain play it draws nothing. The label is centred near the top on a panel sized from text_width plus a margin. I call it from draw_shell_overlay for every screen, after the order name and before help, and not gated on nothing_over, so the mode stays identifiable under menus. It draws before the help overlay and the pause menu, so those sit on top. A test should check three things: help_mode returns kReplay before checking game_phase, watch during a stage gives kWatch, and the label appears only in those cases with the current speed.